Background pictures come up blank. When the background images are built into a static library, loading one by its resource path finds nothing, and the window shows an empty image. The backgrounds should load reliably however the UI code is linked.

Right now loadBackground opens the resource path with QFile, and if open fails it just returns an empty QImage. The pictures sit in a Qt resource file that is compiled into a static library. For a static library the linker does not keep the resource's registration code unless something refers to it by name. So the ":/..." paths never get registered, the open fails, and the failure is silent. The fix is to call Q_INIT_RESOURCE(backgrounds) before the first read.

I want the call tied to the place that needs it, so I am not relying on main or some other startup code to remember it. Q_INIT_RESOURCE has to be used outside any namespace, so I put it in a file-scope static helper above velmora::ui. A function-local static flag means it runs once, and the C++ rules make that first call thread-safe. Then I call the helper at the top of loadBackground. A test should load a known background through loadBackground from a binary linked against the static library and check that the image is not null.